The Help window in Brimble explains only six features: multi-select, blocks, sessions, drag & drop, pinning and settings. Three features users can already use have no entry at all. These are search (its shortcuts, accent- and case-insensitive matching, close matches, highlighting), copying several selected text cards together from the floating bar, and picking one of the first nine cards with Control+1 to Control+9. The Help should explain these too, after the existing topics, so people find them without guessing.

Today helpTopics is a constexpr std::array of six HelpTopic entries, each a title and body as string_views. The comment above it says "six topics", and the Help window shows them in array order. Search, Copy together and the Control+number quick picks are not documented anywhere in that list, which is the whole gap.

The fix is to add three entries at the end and grow the array size from 6 to 9. Appending keeps the existing order stable for anyone who already knows the window. I'll also change the comment so it stops naming a count; otherwise it goes stale every time a topic is added. Each body should state behaviour users can act on. Search covers Control+F or /, that accents and letter case are ignored ("cafe" finds "Café", "strasse" finds "Straße"), that in-order close matches follow exact ones, and that the matched part is marked. Copy together covers lines in display order, pictures left out with a count, and Paste after choosing. Quick picks explains that they follow the shown results while searching and that holding Control reveals the numbers. I still need to check these claims against the real search and clipboard code. I'll write quotes, dashes and accented letters as \u escapes so the source stays ASCII and the encoding can't go wrong.

The array size must match the number of initializers: the compiler complains about too many, and too few leaves empty topics at the end. The HelpTopicsTest case that pins the order by joining titles with "|" needs its expected string extended with Search, Copy together and Quick picks, in that order.